Free-text notes in the visit report lose their layout. Indentation, runs of spaces and tabs that a technician types into the notes come out collapsed in the generated report, so step-by-step notes become hard to read. Also, nothing limits how much text can be pasted into the notes field, so a huge paste goes straight into report layout. Notes should keep their spacing exactly, and the notes field should cap its length.

The report is built as a QTextDocument from VisitReportInput. Notes text probably goes in as HTML or rich text, where runs of whitespace and tabs collapse into a single space. So "Шаг 1:\n    снят  кожух\tАКБ" loses its leading indent and its double space. I need to insert the notes so whitespace is preserved. A pre-wrap style or a plain-text insertion through a cursor should work. Escaping alone is not enough, since escaped HTML still collapses spaces. I'll check how the document is currently assembled and choose the smallest fix that keeps the existing layout of the other report sections.

For the bound, the cut belongs in the dialog, not in the document builder. That way the oversized text never reaches layout or storage. I'll add a MaxReportNotesLength constant and truncate the text in the dialog's "notesEdit" QPlainTextEdit whenever it changes. Because setPlainText fires textChanged, the handler needs a guard against re-entry. It should also try to keep the cursor position sensible, and cutting a surrogate pair in half should probably be avoided.

The test should pin down three things. First, an indented line with double spaces and a tab shows up verbatim in the document's toPlainText(). Second, setting text 5000 characters longer than the limit leaves exactly MaxReportNotesLength characters in the edit. Third, the Cyrillic text survives unchanged.